When the configurator starts, the catalogue window never sets up the graphic environment. The startup path allocates the aggregate tables and then goes straight to starting the catalogue, and a TODO marks where graphics initialisation belongs. The catalogue is also handed the whole main window as its host, not the panel meant to hold its content. Startup should bring up the graphics layer on the configuration panel before the catalogue opens, and the catalogue should be hosted on that panel. Without this, anything drawn by the catalogue has no valid drawing surface.

Right now StartConfigurator checks that connections are ready and sets the application display name. It calls config::AllocateAggregateTables(), then calls StartCatalogue(this, true). If that fails it shows text 15201, halts the process and returns. A TODO says InitGraphicEnvironment and the rest of StartSession still have to be joined in. So the graphics kernel is never initialised, and the catalogue is attached to the QMainWindow itself. BuildForm actually builds a QTabWidget page, pgMainConf, and a paMainConf widget, and the loading label sits next to that widget. The paMainConf widget is plainly where the drawn content is meant to go.

The fix is to initialise the graphic environment after the aggregate tables exist and before the catalogue starts, and to point both at paMainConf. The graphics layer probably wants a grid/graphics control, not a bare QWidget. The widgets module probably provides a way to get or attach that control for a given widget, which I take to be GrControlFor. So I pass GrControlFor(paMainConf) to graphics::InitGraphicEnvironment with the same true flag that StartCatalogue takes. I'd rather reuse that existing lookup than build a separate control in BuildForm. Keeping one path from widget to control means the catalogue and the graphics kernel should agree on the surface. I still need to check that GrControlFor creates the control on first call rather than returning null. If it can return null, InitGraphicEnvironment must cope with that.

The order matters. InitGraphicEnvironment must run after AllocateAggregateTables, in case it reads configuration arrays. It must also run before StartCatalogue, which will probably draw right away. The early return when connectionsReady is unset or false still skips everything, graphics included, and that is correct. The rest of StartSession stays out of scope, so I keep a shorter TODO for it. The failure branch is unchanged. Passing paMainConf instead of this changes StartCatalogue's parent argument, so I need to check what it does with it. If it reparents dialogs or uses it for the window title, it should still behave, since the argument is still a child QWidget of the main window.

The includes need GraphicEnvironment.h and GrWidgetControl.h. I'll move CatalogueStart.h into sorted order alongside them. Pointer and reference spacing in this file currently binds to the type. Project formatting binds it to the name, so I'll let clang-format normalise the file while I'm here. That is cosmetic only.

A test should build TSchedaCatalogo with stub startup services whose connectionsReady returns true. It should assert that the graphic environment is initialised against the control belonging to paMainConf, and that this happens before StartCatalogue is invoked. It should also assert that StartCatalogue receives paMainConf. A second case with connectionsReady false should confirm that neither graphics initialisation nor the catalogue start is attempted.